The board benchmark times builds with the payment check on and off, and a rebuild after another desk takes about 30 payments. It never measures what happens when another desk changes a large number of rows the board does not display. Renumbering thousands of invoice addresses writes far more change notes than a reader takes in at once, and that case could make a rebuild slow. I want the benchmark to time and report that case, with the payment check off and with it on.

Today runEngine seeds the engine, times the build with the payment check on and off, times the first build when nothing is kept, and times a rebuild after another desk inserts some payments. After that it switches SetCheckPay back off and prints one summary line. Each of those measurements involves rows the board shows. None covers a burst of writes to a table it does not show, and that burst is the case where the change log reader gets more notes than it handles in one pass. I'll seed 3,000 rows into tblFacturatie with a recursive CTE, so there is no loop of Insert calls. The seeding stays untimed.

A small lambda takes the pay flag and does the rest. It sets SetCheckPay and does one warm build. Then, five times, it renumbers every address by bumping FactID by 100000 and appending to CodeID, and times only the build that follows. It returns the median, which matches how the other figures are reported. Keeping the UPDATE outside the timer means the number reflects the board's reaction and not the write. I run it with pay false and then pay true. The existing SetCheckPay(false) afterwards still restores the default. I print a separate line, so the existing summary line keeps its format. One thing still needs checking: the other changes narrow the Reader to board tables through ChangeLogTables. If that works, this rebuild should stay close to an ordinary rebuild, and the printed figures let us see whether it does.